The fixed-function GL state that every effect relies on is defined twice: once inline at the end of one startDemo and once in a local helper in the host's startup code. The two copies can drift apart. I want a single shared definition that both startup paths use, with the same behaviour as today.

Today the startDemo that takes a RenderWindow clears the screen, draws the wait screen and loads the demo assets. Then it sets up the GL state itself: smooth shading, black clear colour, clear depth 1.0, clear stencil 0, depth test with GL_LEQUAL, a local viewer for lighting, the nicest perspective-correction hint, and sphere-map generation for S and T. The host's startDemo issues the same ten calls through its own setRunState. Nothing ties the two lists together, so an edit to one silently leaves the other stale.

I'll move the calls into one function, setDemoRunState, next to the frame pulse and beat accessors. I'll declare it in the header beside loadDemoAssets and document it there, including that texture generation is configured but not enabled. Then both startup paths call it, and the host's local copy goes away. Order stays the same: it runs only after loadDemoAssets succeeds, and the early return on failure is kept. A test should check the GL state after start, such as depth func and clear colour, and show it is the same on both paths.